When a payroll export covers the current, still-running month, the Soll column shows the target hours for the whole month. The balances derived from it therefore disagree with what the time account reports. For a running month, the export should count Soll only up to today, the way the account does, so payroll figures and account balances match.

The payroll cell-by-cell test pins March with today on the 10th. It currently expects Anna's Soll as the full month, 22 workdays or 176,00, with a month saldo of -135,50 and a total of -123,00. Bert gets 90,00 over nine Mondays and Wednesdays of 10 hours. The account itself probably counts a running month's Soll only up to today, so the export's full-month figure overstates the deficit and contradicts the account's own saldo. I want the export to reuse the account's cutoff instead of computing its own month range, so there is one definition of "Soll so far" and nothing can drift.

With the cutoff at the 10th, Anna has 7 workdays, giving 56,00 Soll. Ist stays 40,50, so the month saldo is -15,50. The total moves by the same 120 hours, to -3,00. Bert gets three Mondays and Wednesdays, so 30,00 Soll and -20,00 for both saldos. Vacation, sick, night and Sunday columns don't change. The test should pin exactly these figures. Closed past months should probably still use the full month, and the other rows of this test may need a look to make sure they aren't affected.